The arguments of the `xcb_change_property` call in `SetWindowClass`, which sets the X11 window class, are wrapped differently from what the project's formatter produces. Running the formatter rewraps this file. The code should match the formatter's output so format checks and later diffs stay clean, with no change in behaviour.

`SetWindowClass` builds the WM_CLASS value as the instance and the class, each followed by a NUL. It writes that value onto the window with `xcb_change_property` in replace mode and then flushes the connection. The `#else` branch only discards the window. The call is correct, but its continuation lines break after `XCB_ATOM_WM_CLASS`. The formatter packs arguments greedily, so `XCB_ATOM_STRING` still fits on that line and the next line begins at the format width of 8. I plan to take the formatter's layout rather than wrap this block in an exemption. An exemption would keep one hand-made wrapping the tool fights over, and other files are being reflowed the same way.

Only whitespace moves. The argument order and values stay the same: window id, WM_CLASS atom, STRING type, width 8, the size cast to `std::uint32_t`, and the data. There is no new behaviour to test. What matters is that rerunning the formatter leaves this file unchanged and that the existing builds on both sides of the `#else` still compile.